When an interval run has no calibration size, the report's summary still gets a coverage band. Its upper bound is meaningless: infinite or even negative. The band should only appear when it can be computed from a real calibration size, so readers are not misled.

In interval_report the summary always gets band_low as 1 - alpha and band_high as 1 - alpha + 1/(calib.n + 1). calib.n is probably set to a negative sentinel when there is no calibration split. At -1 the denominator is zero and band_high becomes infinite. Below that it goes negative and yields a band that makes no sense. Neither value means anything without a calibration size. So I will write both keys only when calib.n >= 0 and leave them out otherwise. I could store None or NaN instead. But leaving the keys out fits how features.summarise and describe_calibration already add optional fields. It also keeps the Python side from having to treat a placeholder as a number.

Note that calib.n == 0 still passes the check. It gives band_high = 2 - alpha, which is a finite, well-defined number. Anything that reads summary["band_high"] without checking for it first still needs a look, since it could now fail with a KeyError. A test should cover a negative calib.n, where both keys are absent and mean_width is still present. It should also cover a real calibration size, where the two values match 1 - alpha and 1 - alpha + 1/(n + 1).